The table of scripting operations is laid out unevenly. Simple setters such as setWidgetIdentifier:, setMaximumSensorNameWidth:, setTemperatureUnitIndex: and logDebugString: each spread their lambda over four lines. The getters next to them fit on one line. This makes the table harder to scan and makes each entry's shape harder to compare with its neighbours. I want each of these one-statement setter entries written in the same compact, single-line form the getters already use. The operations, their names, their parameter types and their behaviour must stay exactly as they are. This is a formatting-only cleanup.

The scriptOperations() table returns a static vector of ScriptOperation entries. Each entry is a selector string, a name, a list of parameter types, and a lambda taking C& and Arguments. Getters like localizedStringForElementWithName: or numberOfAvailableSensors already have one-line lambdas that return ScriptResult(...). Four setters each do one call (setWidgetIdentifier with text(a, 0), setMaximumSensorNameWidth with real(a, 0), setTemperatureUnitIndex with integer(a, 0), logDebugString with text(a, 0)) and then return nothing(). Those four are broken into braced multi-line bodies. That is probably just the formatter's default for lambdas with more than one statement, and it gives the table a ragged look.

I'll collapse those four bodies onto one line. Each keeps both statements, the call and the return of nothing(). The return type stays ScriptResult because nothing() itself returns ScriptResult, so deduction doesn't change. I'm leaving alone the entry near the middle whose body is longer and ends in return nothing() across several lines. It likely has more than one real statement, and squeezing it would hurt readability. The other choice would be to change the formatter configuration so short lambdas stay on one line. That would touch the whole project, though, and a later format run might fold these back. So it's worth checking whether the project's format settings need a local exception, or a note, so the compact form survives.

Nothing changes in behaviour. Selector strings, names, parameter kinds and argument indexes all stay the same. A test that pins this down would call each of the four operations through the table with a valid argument. It would check that the matching C method gets the value and that the result holds std::monostate. It should also check that the table's size and order are unchanged.